Pressing Ctrl-C, or sending SIGTERM, to vemto-batch during a long flow computation kills it at once, and every outer iteration computed so far is lost because no results are written. An interrupted run should finish the outer step it is in, write its result files, say in the log that the user stopped it, and exit with the usual signal status, so the case can be restarted from those results.

Today run() builds a vemto::Model and sets up progress and warning reporting, but it installs no signal handlers. SIGINT and SIGTERM therefore take their default action in the middle of the solver. On the solver side, the plan is that RunState gets an atomic StopSignal, and StopWhenAsked runs after every outer step, both in runOuterIterations and in the column driver. It logs, writes the results and ends with 128 plus the signal number. What the batch program is missing is a way to set that flag.

A handler can touch very little, so it should only store the signal number in the model's atomic. Apart from that, the handler only gives the signal back to its default action. The handler also needs to reach the model, which lives on the stack in run(). I plan to keep a global atomic pointer, set it through an RAII guard, and clear it in the guard's destructor, so a late signal never writes into a destroyed model. The handler then restores SIG_DFL, which means a second Ctrl-C kills the program at once if the user does not want to wait for the step to finish. The test sends SIGINT through timeout after 0.5 s. It checks for exit status 130 and the "Stopped by the user" log line. It then restarts from the result file and checks that the run converges to the serial flow.